When some columns are hidden, cells are given or denied the fixed-cell look according to the wrong column. Painting with Remap off, and reading a cell's default properties, can lose the fixed colour and font or apply them to the wrong cells. Fixed-ness should follow the displayed column.

In GetVisualProperties the fixed-cell test calls IsFixed(ACol, ARow) no matter how ACol arrived. IsFixed works on a displayed column. When Remap is set, ACol is already displayed. When it is not, ACol is a real cell-store column. With hidden columns before it, the real index is larger than the displayed one, so a fixed column can miss the fixed brush and font, or a normal column can get them. GetDefaultProps has the same flaw: its ACol is a store column, yet it goes straight into IsFixed. That decides whether the brush is cleared to clNone for paint-time colouring.

The fix is to convert only where the column is a real one. I use RemapColInv(ACol) in GetDefaultProps always, and in GetVisualProperties only when Remap is false. I add short comments stating which kind of column each call receives. I pass Remap ? ACol : RemapColInv(ACol) rather than changing IsFixed itself. IsFixed probably has other callers that already pass displayed columns, so changing it could break them.

A test should hide a column before a fixed column and check two things. With Remap off, the fixed column still paints with the fixed colour and font. GetDefaultProps for that store column returns clNone. A normal column that lands on a fixed index must not get the fixed look.